When an alarm fires and the session bus accepts the connection but never answers, the program hangs while it connects for the desktop notification. The alarm and the window freeze with it. A notification should never hold up the program. If the bus is slow or hung, the alarm should still ring at once, and the notification should be shown later or dropped.

Today Notify calls Connect, and Connect calls QDBusConnection::connectToBus on the GUI thread. The comment says nothing waits on the bus, but that only holds for the asynchronous Notify call. The connect itself includes the authentication handshake, so a socket that is listening but silent blocks there for a long time. My plan is to make the connection on a QThread of its own, created with QThread::create, that only runs connectToBus under our connection name. When the thread finishes, a Connected step on the notifier's thread checks whether the named connection is up, hooks up ActionInvoked and NotificationClosed, and sends what waited. While that runs, notifications go into a small queue, capped at kMostPending, with the oldest dropped first. Each queued entry records the bus address it was meant for, so that Flush can discard entries whose bus has changed. A failed address is remembered so Flush does not retry it in a loop, and the next Notify clears it because the bus may be back. The header gains the Pending struct, the queue, the failed address and a Connecting() accessor so tests can watch the state.

The test binds a Unix socket that listens but never speaks and points DBUS_SESSION_BUS_ADDRESS at it. The alarm must ring immediately while Connecting() is still true. Closing the socket must end the attempt. After that, notifications on the real bus must still work.